A parts-list row whose material is typed in other letter case, such as "eiche 19" for "Eiche 19", passes the parts-list test and reaches the NC files, but the kernel job leaves it out. The part is never placed or cut. Every step of a run should treat such a row as that material.

Today BuildOptiJob picks its rows by comparing the trimmed row material with the trimmed run name exactly, so case counts. The NC writers, RunStklTest and SameBlockMaterial use SameNcMaterial instead, which trims and ignores case. findMaterialFile calls SameTextTrim directly. That is three spellings of one rule, and the kernel job is the odd one out. A lowercase row is counted and written to NC files but never handed to the kernel.

I could just loosen the comparison in BuildOptiJob. But the rule belongs to materials, not to NC, so I'll declare one SameMaterial next to the material-name helpers, define it through SameTextTrim, and drop SameNcMaterial from the NC header. Every caller and the file lookup then switch to it, and the NC writer and job builder include the material header. Consumption, booking and print selection probably compare names too and still need a look.

A test should retype one "Eiche 19" row in lowercase, run the plan, and check three things: the row's index is among the kernel job's Zeilenindex entries, the panel still lists only the two materials, and the run succeeds without errors.